The MP4 tag and cover reader copies every atom read into its own heap buffer, even when the bytes are small and the input stream already holds them in memory. This happens for the short headers and item atoms it checks again and again while walking a movie atom. Small reads should be looked at in place, and only reads longer than the stream can hand over should be copied out. This saves copying and memory churn when scanning many files. The public entry points for reading items and finding the cover art should accept the stream type that can expose its bytes this way.

Right now `AtomReader` wraps a `ReadOnlyStream` and serves `Bytes(offset, n)` from one private buffer. If the requested range falls outside the cached `[start_, start_ + length_)`, it refills from the stream. The buffer grows to the largest window asked for, capped at the reader's own `kWindow`. That means every atom header, every item, and every data payload is read into the buffer, even when the stream could simply expose the bytes where they already are. The cost is a copy each time, plus a refill each time the walk jumps outside the cached range.

My plan is to make the reader take a `WindowStream`, whose `View(offset, n)` returns the bytes in place as long as `n` is within `WindowStream::kWindow`. In `Bytes` I keep the existing clamping: negative or out-of-range offsets give an empty view, and `n` is cut to the file end and to the reader's `kWindow`. After clamping, any request that fits the stream's window goes to `View`. Only longer requests fall through to the buffer path, which stays as it is. I considered dropping the buffer entirely, but large payloads such as cover art can be longer than the stream window, so the copy path still has to exist for them. The validity contract is still "until the next call", and I update the comment to describe both paths. I also trim the comment about a small file's movie atom being read once into one allocation, because that case now mostly never touches the buffer.

Several things need a look. `failed()` must still report a failed read when the in-place view comes back short. I need to check how `View` signals an error and whether `stream.error()` is set the way `FindItemList` expects. Clamping happens before the branch, so `n` never runs past the file end. Still, I should check what `View` returns near the end of the file and across the boundary of its internal window. The `FindItemList`, `FindMp4Cover` and `ReadMp4Items` signatures change to `WindowStream&`, so the header and every caller have to switch. Callers that now hold a plain `ReadOnlyStream` will need wrapping.

Tests should cover the following. Items read the same as before from a file whose tags sit entirely inside small atoms. A cover bigger than `WindowStream::kWindow` still comes back whole through the buffer path. A truncated file still fails, or drops the cut-off items, exactly as before. Reads that straddle the stream window's edge return the right bytes.